Several failures in a session go by unnoticed or do harm. A configuration file that was cut short loads like a whole one and sends defaults for every key it lost. A device that stops partway through the configuration readout leaves it open for good. A firmware update that ends while the upload is still running can free the image the upload is reading, and bootloader lines queued before the upload began can end it as failed. A log whose last lines cannot be written is kept as if nothing went wrong. Each case should be caught, reported, and either refused or confirmed. `hnxctl load --force` should send a cut-short file without asking.

Today LoadConfiguration reads the file and asks only when it holds no "Configuration" section. Everything else is sent as it stands. A truncated file clears the tables on the multiplexer and fills the missing keys with defaults. TConfigFile::Incomplete can already tell that a file looks cut short, so I will ask before sending such a file. A new SendIncomplete parameter, defaulting to false, skips the question, and hnxctl load --force sets it. A No answer returns lrDeclined, the same result as declining a file with no configuration, so I will widen that enum comment rather than add another result.

The readout has two ways to end early. LinesDropped already ends it with the "could not be read completely" text, but a device that just goes silent leaves RXState at stGetConfig with nothing to close it. I will move that text into a static ReadoutIncomplete so both paths show the same words. StartSeriesTimeOut points TimeOutMessage at it and restarts TimeOutTimer. Dispatch calls it for every line handled in stGetConfig, so each line of the series gives the readout another TimeOutMs. LinesDropped has to stop the timer before it resets the state, or the message would appear twice. I also need to check that the RDY handler stops or replaces the timer when the readout completes.

The firmware upload is the subtle part. FirmwareLoaderFound runs Firmware->Upload with a plain TCommPacketLink. The progress redraw runs nested event loops, and inside them a link loss or a second LDR can call EndFirmwareUpdate and reset Firmware while Upload is still using it. My plan has four parts:
- The upload moves the image into a local unique_ptr, so nothing outside can free it.
- An FwUploading flag makes ProcessLDR ignore announcements while the upload runs.
- An FwRun counter tells the outer frame whether its own update was already ended in a nested loop, and if so it returns without touching the UI.
- A TUploadLink subclass drops the lines already taken from the queue when it enters packet mode, through DropPendingLines. Those lines are the bootloader's own announcements of the wait that is now over.

I prefer this to guarding every nested path, because ownership and one counter cover every way in. I will also defer the error message until the UI is restored, and check FwRun again after showing it, since the message box is itself a nested loop. FirmwareProgress becomes a private helper, probably so the progress update goes through the session.

StopLog returns void today, so a failure to flush the last lines is lost. It will return false and show the message when those lines cannot be written, and the file is then discarded. LogLost records that outcome, and LogWriteFailed exposes it for callers that stop the log indirectly. The callers of StopLog need a look to decide which of them care about the result.

Tests should pin down:
- A truncated file is declined on No and sent without asking when SendIncomplete is set.
- A readout that stalls after some lines ends with ReadoutIncomplete after TimeOutMs, while steady lines keep it alive.
- Dropped lines during a readout show the message once.
- An LDR or link loss during Upload neither frees the image nor restores the UI twice.
- A failed final log write returns false and leaves no file.